The service form exposes all of its widgets, its VB-style click handlers, its load routine and its enterprise-type field as public members, and the language-switching tests call them directly. As a result the tests depend on the form's internals and never go through the menu the way a user does. I want the form's public surface narrowed so that widgets and handlers are no longer part of its interface. The language tests should keep checking exactly the same captions, headings, totals and stored settings, but drive every switch through the menu actions themselves.

Right now these tests build a ServiceFrm, call frm.Load(), and then call frm.Ukraine_Click(), frm.Russian_Click() or frm.gragd_Click() directly. Every widget they check, from Label1 through Text1[0] to Monit and Command3, is a public member of the form. The enterprise type is read from the raw frm.TipPredpr field. Only the first test and switchThenRestart already trigger the actions, and the first test's comment explains why: that is how the user picks a language. Calling the slot directly skips the signal connection, so a handler that had been wired to the wrong action, or never wired at all, would still pass.

The cause is that the form doubles as its own widget bag and its own controller, so nothing stops outside code from reaching in. I am splitting it up. The widgets move behind a view that tests reach through a small test-side accessor, ui(frm), from formview.h. Loading becomes a settings-restoring call. Calculation state, meaning the enterprise type, row notes and the dismissal-day flag, sits behind frm.calculation(). The click handlers stop being public. I considered keeping the slots public, or making the test class a friend, because that would be the smallest edit. But it would keep the coupling I am trying to remove and would still bypass the connections. Triggering the QAction tests the real path.

One consequence is that the loop in totalsClearedGridAndNetKept, which iterates over member-function pointers to the two click handlers, becomes a loop over the two QAction pointers and calls trigger() on each. Everything else in this file is a mechanical rewrite: frm.X becomes ui(frm).X, Load becomes the restore call, and TipPredpr becomes calculation().enterprise(). I leave settings(), windowTitle() and the helpers shown() and stored() alone, since they already work through the form's remaining public interface.

The edge cases are about checkable actions. headingStyleIsReadAtEverySwitch triggers Russian twice in a row and expects the second trigger to re-read RazmerXY and redraw the headings. The language-switch test triggers gragd while it is already checked and expects the Civil wording to come back. So the handlers have to run on triggered, not on a change of checked state. Otherwise a repeat choice would do nothing. The action also has to end up checked, which everyCaptionSwitchesBothWays asserts after each switch. I need to check how the Russian/Ukraine and enterprise actions are grouped, so that a repeat trigger does not leave them unchecked. For hiddenMonitorMenuGetsCaptions, the Monit menu stays hidden, but its captions must still change, and the test only triggers the language actions, which are visible.

Other test files that touch the same members need the same treatment. That includes the layout tests, the interval/period entry tests, which use dayout and Raschet_Click, and the file and report tests, which read RowNotes. They all get ui(frm), action triggers and the calculation accessors such as setNote/note and setDismissalDayCounts. Production code that reaches into the form probably needs a look as well.

What the tests must pin down is unchanged behaviour. The expected caption strings, the short and full headings depending on RazmerXY, the stored Lang values "0" and "1", the cleared totals with the grid and name kept, the title switching between Тевиола and Кавелта, and the language restored after a restart should all stay byte-for-byte the same. Only the way the form is driven and observed should differ.